Some of the test helpers hand lambdas directly to Win32 enumeration APIs. These probably fail to build, or risk a calling-convention mismatch, on 32-bit x86, where those callbacks must be `__stdcall`. The tests should build and behave the same on every Windows target and toolchain we support.

`FindTree` passes a captureless lambda straight to `EnumChildWindows`. The lambda stops at the first child whose class is `SysTreeView32` and writes it through the `LPARAM`. The bookkeeping counter does the same kind of thing with `EnumPropsExW`, using a local `Ctx` struct. On x64 there is only one calling convention, so the implicit lambda-to-function-pointer conversion is harmless. On x86, `WNDENUMPROC` and `PROPENUMPROCEXW` are `CALLBACK` (`__stdcall`). MSVC lets a lambda convert to any convention, but other compilers probably give only the default `cdecl` conversion, so the call is ill-formed there. I could try annotating the lambdas with a calling convention, but that syntax is not portable either.

The cleanest fix is a named free function declared `CALLBACK` for each callback. For the counter, the context struct moves to namespace scope so the function can see it. The logic must stay identical. The tree search still returns `FALSE` to stop early and leaves `found` null when there is no tree. The counter still skips integer-atom keys via `IS_INTRESOURCE` and matches the `Key(hwnd)` prefix. Other test files probably use the same lambda pattern and need the same look. The existing tests pin the behaviour; the real check is a 32-bit build.